The club server's C++ sources use a hand-rolled layout: four-space indentation, access specifiers flush with the class keyword, and some lines running past a hundred columns. This does not match the house style used elsewhere, which is two-space indentation, access labels indented by one space, and a line limit around a hundred columns. The Relay header, like the rest of the club code, should be brought into that style with no change in behaviour. Consistent formatting matters because it keeps future diffs small and lets the formatter be run without spurious noise.

The Relay class declaration is indented four spaces throughout. Its public and private labels sit at column zero. The nested Peer and Table structs, the private helper declarations (accept, read, handleFrame, dropped, droppedSeat, deal, send, sendServerFrame, other, endGame) and the members service_, address_, basePort_ and tables_ all follow that four-space layout. Nothing here is wrong functionally. The file simply does not match the style the rest of the club sources are moving to, which appears to be a Google-like clang-format configuration.

The fix is purely mechanical. I reindent the class body to two spaces and place "public:" and "private:" one space in. The trailing comments on Table's over and movesSinceDeal fields are realigned to the new column. The comment on Peer's seat field stays as it is.

I could hand-edit only the lines that look worst, but that leaves the file half-converted, and the next formatter run would churn it again. So I apply the formatter's output wholesale, and do the same to the sibling files: the Relay implementation, the HttpFront header and the command-line entry point. In those files long lines get wrapped, for example the receiver.feed call, the parsePort condition, the --relay-base bounds check and a long usage string. The single-line if/else chain in main is also broken so that each branch body sits on its own line. The queued disconnected connect call is reflowed as well.

I must make sure that no token changes. Initialisers such as the Direction::TowardsServer receiver, seat = 0, over = false, movesSinceDeal = 0 and dealt = false need to stay identical. So do the kMaxConnectionsPerTable value and the comments' wording. The split usage string has to concatenate back to the same text.

Since this is whitespace only, no new test is needed. The existing build and relay tests should pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no differences apart from the wrapped string literal, which is still the same text once concatenated. Running the formatter again afterwards should leave every file untouched.